The dashboard's "As of … UTC" line shows the moment each page is rendered, not the moment its figures were computed. When the server hands out a cached dashboard, the page claims the numbers are fresher than they are. The timestamp should report when the figures were produced, and to the second, so operators can tell how stale the data is.

Right now Dashboard::page() calls QDateTime::currentDateTimeUtc() while it builds the HTML, and formats it to the minute. The constructor, meanwhile, is where the outcomes and answers become the tables and the summary. The server probably holds onto one Dashboard through the shared_ptr from dashboard() and reuses it for several requests. So the figures are fixed at construction, but the stamp moves with every view, and the stamp is wrong. The fix is to take the time once, in the constructor's initializer list, store it as a QDateTime member next to m_summary (which means the header now includes QDateTime), and format that member in page(). I'm also adding seconds to the format, because two builds within the same minute would otherwise look identical.

In serveDashboard I'm renaming the local shared_ptr to figures and calling through it directly. That removes the confusing reference named dashboard that shadowed the dashboard() accessor. A test should render page() twice, with a delay between, and check that the "As of" text is the same both times and shows seconds.